A row list placed inside a scroll box does not cooperate with it. The box does not learn how tall the rows are, and the list's own scrolling does not stay in step with the box's scroll position. I want the box to take the list's total content height and update it as rows are added or removed. Scrolling the list should move the box and shift the rows with it, so both agree on one scroll offset.

My::List already manages its own vertical scrolling through ScrollTo, GetScrollY and SetAutoScroll, and it computes its total height in GetTotal. A My::ScrollBox has its own content size and scroll position. Nothing ties the two together, so a list hosted in a box keeps a private offset the box never sees. I plan to have the list, when its parent is a ScrollBox, push its total height into the box whenever the total is recomputed, including after RemoveAll. ScrollTo should then go through the box's scroll position, so that GetScrollY and GetScrollPos().y always report the same value. The other option is to keep two offsets and copy one into the other, but they would drift apart, and a clamp applied on one side would not reach the other. ScrollBox may need an entry point that lets a child set its content size; I still need to check this.

The test attaches a fake host with a 100×40 client area, inserts ten rows and expects a content height of 110. That is apparently one row of extra space beyond the rows. After RemoveAll it expects 10. The test does not pin the exact offset after ScrollTo(35), because clamping or snapping may change it. It only requires the offset to be positive and the same in the list and the box. It also checks that row 5's top equals 50 minus the offset, which shows the rows really move.